Images shown by the picture helper look blurry on high-DPI screens. The current loading ignores the display's scale factor, so the image is rendered at low resolution and upscaled. Pictures should render crisply at their intended size, whatever the device pixel ratio.

Right now `picture` builds a label and hands it `QPixmap(imagePath)`. That pixmap has a device pixel ratio of 1. On a scaled display Qt stretches it to its logical size, so it comes out soft. For vector sources like SVG this is a real waste, because the file could be rasterised at full device resolution. Going through `QIcon` lets me ask for a pixmap at a given logical size and a given device pixel ratio. It then renders at the physical resolution and tags the pixmap with that ratio. I take the logical size from `QImageReader(imagePath).size()` so the displayed size stays the same as today. The ratio comes from the label's `devicePixelRatioF()`.

I put this in a small helper so other places can reuse it. One edge case: the label has only just been created and may not be on its final screen yet, so the ratio it reports could probably differ from the one it ends up with. A test should check that at ratio 2 the pixmap's `devicePixelRatio` is 2 and its logical size matches the image's intrinsic size.